The test that checks that the first answering host wins and the other pings are stopped is flaky on slow or loaded machines. It assumes that one fake host answers before another just because it was given a shorter delay. It also assumes the hanging ping has already started its child process by the time the winner answers. Its time limits are tight too. When the machine is slow, any of these can fail without the code being wrong. I want the test to pass or fail on behaviour alone, whatever the machine's speed.

Today firstAnswerWinsAndStopsTheRest runs getFastestHost_2 over 127.0.0.6, 127.0.0.3 and 127.0.0.4 with a count of 2. It expects 127.0.0.4 to win because it "answers at once", while 127.0.0.3 answers later but with a lower minimum. 127.0.0.6 starts a background sleep of 30 seconds, writes its pid to the child file and waits. The test then requires the whole call to finish in under 10000 ms. It also polls hangingPingsChildEnded with QTRY_VERIFY2, which uses the default timeout.

The weak points are all about timing. The order of the answers from .4 and .3 rests only on their delays in the fake script, and on a busy machine the shells can be scheduled so that the slower one answers first. Worse, nothing makes .6 spawn its child before the winner answers. If the winner comes back first and the hanging ping is killed early, the child file may be empty or missing. The check on the child's exit then tests nothing, or fails. The 10-second limit and the default QTRY timeout leave little room for starting processes on a slow runner.

I want the order set by the fake itself rather than by the clock. So I add two new hosts to kFakePing instead of editing .3 and .4, which other tests probably still rely on. 127.0.0.9 loops with short sleeps until the child file is non-empty, which means the hanging ping really has its child running. Only then does it answer with a minimum of 50.0 and touch an "answered" marker. 127.0.0.10 waits for that marker, then takes a delay of 1 and reports a lower minimum of 3.1. So .10 is still the "later but faster" host that must not win, and it now answers after .9 every time. Using files as the handshake fits the script as it is, since it already logs through FAKE_PING_DIR.

The new marker file must not carry over between test functions, or .10 would stop waiting. So init() removes "answered" along with args, events and child. The 50.0 minimum keeps the summary line the test expects, so the check on the "Ping result of fastest host" log changes only in the host name.

I also relax the time limits. The limit on the call goes to 25000 ms. That is still below the 30-second sleep of the hanging host, so it still proves the hanging ping was stopped rather than left to finish. The wait for the child to end becomes QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms, so a slow kill does not read as a leak. I leave the checks on the started-ping log line and the default-host line as they are.

The test should still pin down three things. The first answer wins even when a later answer has a lower minimum. The hanging ping is stopped well before its own 30 seconds run out. Its child process is ended as well. With the handshake, that last check is meaningful, because the child is known to exist before anything gets stopped.